The data-driven tests for profile path expansion and collapsing are hard to read and to extend. Every row is a chain of streamed columns that the formatter wraps across two or three lines. The same file manager folder or path is repeated on nearly every row, and the one row that differs is easy to miss. Rewrite both data functions so each case reads as one compact line. The cases, their names and their expected results must stay exactly the same, and adding a row should take little effort. Other test files are getting the same cleanup.

Today `expandPath_data` declares a `tc` string holding "/opt/velomir/tc/". Every row streams `tc`, then the stored text, then the expected expansion into `QTest::newRow`, and the formatter splits each row over several lines. Only the last row, "unknown file manager folder is not the root", passes an empty file manager folder instead of `tc`. In that layout the difference sits alone on its own line and is easy to overlook. `collapsePath_data` has the same shape with an int, a path and a stored form. "/opt/velomir/tc/History.txt" is written out four times, including twice in the "0: unchanged" row.

Nothing is broken in behaviour. The problem is readability and how much it costs to add a case, and that cost is about to matter because the same cleanup is going into the neighbouring test files. Those files are gaining new rows, such as the damaged-input cases for reading and the extra quoting cases for write-back. Here, though, I only want to reshape the code and keep every case.

For each data function I'll add a local `row` lambda that takes the row name and the column values in declaration order, then calls `QTest::newRow(name) << ...`. In `expandPath_data` the file manager folder is the first column but the one that almost never changes. So I'll move it to the lambda's last parameter with a default of "/opt/velomir/tc/". The common rows then state only the stored and expanded strings, and the odd row passes "" explicitly at its end, where it stands out. The lambda still streams the values in column order (folder, stored, expanded), so `QFETCH` in `expandPath` sees the same data. In `collapsePath_data` there is no sensible default, so the parameters follow the columns directly. I'll add a `tcHistory` constant for the repeated path.

I could have made the data table-driven, with a struct array and a loop. The lambda keeps `QTest::newRow` and the row names right where they are read, and it matches how the sibling test files are being reworked, so I prefer it. I could also have just rewrapped the existing streams, but that would not remove the duplication.

There are a few type details to get right. The lambda parameters are `const QString &`, so string literals convert just as they did when streamed, and the empty literal still yields an empty QString for the "empty stays empty" row. The int column in collapse stays an `int` parameter, so the streamed type still matches `addColumn<int>`, and a mismatch there would make QTest fail when the row is built. The name parameter is `const char *`, which is what `newRow` takes. Row order stays the same, which keeps any output that references row indices stable.

The test bodies, `expandPath` and `collapsePath`, need no change. Success means every row name, column value and expectation is identical to before, and the suite passes exactly as it does now. In particular the empty-folder row must still check that "%Commander_Path%" is not expanded against the filesystem root when no folder is known. The "folder differing by case" row must still confirm case-sensitive folder matching, and the marker row must still leave its text untouched.